Each store connector (Shopify, Amazon, PrestaShop, WooCommerce, MercadoLibre) has its own hand-written DELETE from ZELTAR_ARTMOD_SALDOS_IN to clear an article's pending stock entry for a store. The clearing should behave the same way in every connector and live in one shared place. After the run commits, there should be a check on the pending entries each connector took on.

Right now the Shopify BorraPendientes runs its own DELETE against ZELTAR_ARTMOD_SALDOS_IN on the active transaction, keyed by ARTICULO_ID and TIENDA_LINEA_ID. The Amazon, PrestaShop, WooCommerce and MercadoLibre connectors each repeat that same statement. Because the queue logic is copied five times, there is nowhere to track which articles a run took on and which it actually cleared. I'm moving the work into a shared connectors::ColaSaldos. Its borra takes the transaction, the article and the store. BorraPendientes now takes the queue as a parameter and forwards to it, and it still passes transaccionActiva(ctx), so the delete happens inside the same transaction as before.

Every Shopify caller of BorraPendientes has to change too. That means constructing a ColaSaldos from ctx and passing it in. The caller also calls anota when it starts on each article and compruebaTrasCommit after the commit, the same way the other connectors do. Those call sites still need checking. A test should confirm three things: the row is deleted only after the stock is accepted, the deletion rolls back with the transaction, and an article that was noted but never cleared is reported by the post-commit check.